Quitting with unsaved changes asks "Möchten Sie noch Speichern?" with only Ja and Nein, so the user cannot back out of closing the program. New and Open already offer Abbrechen. The fee total shown in txtHon also loses half amounts, showing 64 where 18 + 28,50 + 18 should round up to 65.

The exit question is the only save question that offers just Yes and No. Neu and Öffnen ask "Möchten Sie Speichern?" with Yes, No and Cancel. So someone who picks Beenden by mistake must either save or throw the day away. I want Beenden to offer the same three buttons, with Yes as the default. Cancel should leave the window open and the day unsaved, just as it stops the command on New and Open. Esc and the window's close box should also count as Cancel, and the Cancel button should read "Abbrechen". In closeAsksOnlyWhenModified, the expected buttons therefore gain Cancel.

The fee sum in loadDrawsTheDay includes a 28,50 block. The total 64,50 probably gets cut down to 64 today instead of rounded. Halves should round up, so the field must show "65", and the test should pin that exact text. Whatever computes txtHon still needs a look to make sure it stops truncating.